The hostile-backup tests only damage the notes database. Scan and export with --all also read the address book, the messages database and the call history, and nothing checks how they cope when one of those is garbage, has a nonsense page size, has a corrupt write-ahead log or rollback journal, or is a FIFO. We want the same guarantee for each of them that the notes database has: both commands end within seconds, exit cleanly, log a line that names the database and the damage, leave the backup byte-for-byte unchanged, and write nothing outside the export folder.

Today the parameterised HostileBackup suite has a fixture that builds a backup folder holding a device Info.plist, plus cache and scratch folders. Each case is a function of the backup path that damages notesSqlitePath(b) in some way. The helpers garbage, pageSize, garbageWal, garbageJournal and fifo all write straight to the notes path, and pageSize, garbageWal and garbageJournal call writeNotes themselves. HostileScan repeats the same SetUp word for word. So the damage types are tied to the notes database, and the other categories go untested.

The damage itself does not depend on the database. Overwriting with 8192 pseudo-random bytes, setting the page size field, writing a 5000-byte junk -wal, writing a -journal that starts with the hot-journal magic and then junk, and putting a FIFO in the file's place work the same on any SQLite file. I'll recast them as garbageDb, pageSizeDb, garbageWalDb, garbageJournalDb and fifoDb. Each takes the database path and a writer that produces a sound database at that path. Damage that first needs a valid file calls the writer, and garbage and FIFO ignore it. A small adapter, onNotes, binds these to the notes path and writeNotes, so the existing notes cases keep their names and expected messages. I'm choosing this over writing one copy of each helper per category, because that would be a dozen near-duplicates. Truncated, symlink, read-only and property-list cases stay notes-specific, since they exercise other paths.

I'll pull the shared SetUp into a HostileFolder test class. HostileBackup then becomes HostileFolder plus WithParamInterface, and HostileScan becomes an alias. The new suite, HostileCategoryDatabase, takes the cross product of three category databases and six damages through Combine. The three databases are the address book, messages in the IOS6 layout, and call history, and each is written with one sound record by the fixture builders. The six damages are garbage, page size 1, page size 65535, a garbage WAL, a garbage journal and a FIFO. Each database is placed at BackupFiles::fileID of its DeviceFile, so the new includes are needed. A sound notes database is written too, so the run has something normal beside the damage.

The expected log line depends on the kind of failure. Open failures for WAL, journal and FIFO are logged by generic code with a fixed sentence, for example "Write-ahead log is damaged, none of it is folded in". Schema failures are logged with the database's own name, such as "Address book cannot be read (file is not a database)". For page sizes the exact SQLite reason may vary, so I only match " cannot be read (". I'll mark whole-line expectations with a leading '!' rather than add a second field. The scanners currently log "holds no ABPerson table" and similar for a damaged schema, which would fail these expectations. They should all go through SqliteSource::logUnread, as the notes scanner should too in place of its own schemaDamage check, so a damaged schema is reported as "cannot be read (reason)" under each database's name. That shared logging and the notes, messages, contacts and call-history scanners need to change alongside this test.

Each test runs "scan --json --all" and then "export --all --to export", and for both it expects no timeout, no signal and exit status 0. It then checks, across the stderr of both runs, that the logged line appears. After that it checks that the backup's tree fingerprint is unchanged, that cache/quarrow is empty, and that the top-level temp folder holds exactly Backup, cache, export and scratch. The FIFO case is the one most likely to hang, so it is exactly what the timeout check is there to catch.